Opening an encrypted blob does more work and allocation than it needs to. Every chunk re-derives its key and rebuilds its cipher, even though only the chunk index mod 256 affects the key, so blobs with many small chunks pay that cost over and over. The streaming reader grows its header buffer step by step. The metadata and each chunk get larger or extra allocations. A claimed metadata length is also not checked against any upper limit. Decryption should set up each key once per blob, allocate each buffer once at its final size, and reject oversized metadata early with a clear message.

Today `EncryptedChunks::decrypt` calls `decrypt_chunk(prk, i, ...)` for every chunk. Through `chunk_decryptor`, that runs a fresh HKDF-style `derive` and builds a new `OcbDecryptor`, with its key schedule, for each index. Each plaintext buffer is allocated at `sealed.size()` and then shrunk by the tag. `EncryptedBlob::open` decrypts the metadata with `aes256_ocb_decrypt`, which returns a new buffer. On the streaming side, `BlobStream::space()` grows `header_` in `kHeaderStep` pieces with no idea how far it will go. `parse_blob_prefix` also accepts any metadata length that fits in what remains of the blob.

The key and nonce of a chunk depend only on `index % 256`. So the fix for the per-chunk cost is a per-blob set of at most 256 ciphers, `ChunkCiphers`. Each slot is derived the first time it is used, and I keep the nonce bytes beside it. Later chunks with the same key call `restart` on the kept decryptor instead of deriving again. I considered caching derived keys alone, but that would still pay for a key schedule on every chunk. Keeping the keyed cipher is the point. The destructor wipes the copy of the prk and the nonces. Once `BlobStream` holds a `ChunkCiphers` instead of an optional prk, its own destructor can be defaulted. `start` returns a pointer owned by the set, so only one chunk at a time may use it, and the header comment has to say so. I still need to check that `OcbDecryptor` offers `restart` taking a nonce, and that the bytes I copy from the okm are the ones `okm_nonce` uses.

For chunk plaintexts I allocate exactly `text_size`. Whole blocks go through `update` from the blob into the plaintext buffer. The trailing partial block is copied into that buffer and finished in place against the tag taken from the end of `sealed`. The blob's own bytes are never written to. The size check now sits in `decrypt`: anything shorter than the tag or longer than `kMaxOcbSealedSize` fails with `kChunkFailure` and `kAeadError`. That check comes after `start`, so a derivation failure for that index is still reported first. A chunk with zero text bytes gives zero blocks and finishes on an empty span.

For the metadata, `open` takes a span to decrypt into. `BlobStream` owns `header_`, so it passes the metadata's own bytes there and decrypts in place. `EncryptedBlob::decrypt` only sees read-only bytes, so it allocates a separate buffer of the sealed size minus the tag, or zero bytes if the sealed metadata is shorter than the tag.

In `parse_blob_prefix`, once the metadata length has been read and checked against what is left, I reject anything above `kMaxMetadataSize` with a message giving both the claimed length and the limit. I then report `max_length`: the current position, plus the metadata and its tag, the zero byte, the descriptor, and three maximal varints for the chunk section, capped at `total`. `BlobStream::parse_header` reserves `header_` to that size while the status is still NeedMore. `space()` clamps each request so the buffer never grows past `header_max_`, which means the reservation holds and `sealed.data() - header_.data()` stays valid. Separately, in `process_length` I build the chunk entry name only on the failure paths rather than for every length.

Tests should cover several things. Blobs with more than 256 chunks, so keys wrap and cached ciphers get reused. A second chunk under the same key decrypting correctly, which proves the restarted nonce is right. Chunks with empty text and with text that is not a multiple of 16. A tampered tag on a reused cipher. Sealed sizes below the tag. The oversized-metadata message. The `max_length` value. And streaming versus whole-blob decryption producing the same metadata and chunks.